The tree tests carry long, wordy comments, and keysOfTheMainWindow checks F5's find-again behaviour a second time even though another test, findsDeepAndGivesTheTreeBack, already covers a repeated find. That duplication makes the test slower and harder to read. It should check only that F5 shows the box afresh and point to where find-again is covered. The comments should become tighter without losing any rule.

In keysOfTheMainWindow, F5 is exercised twice. First, while a find is shown, the test makes a new file under a/b/c, presses F5, waits on the shown signal and expects FindPathItem to locate the file. Then it clears the field and checks that F5 shows the box afresh. The first half repeats what findsDeepAndGivesTheTreeBack already covers. I drop that half and leave a short comment naming that test, so the rule is still written down and whoever reads it knows where it is pinned. The remaining steps are clearing pField, making new.$ and pressing F5, and they stand on their own. The script request count checked after Delete stays as it is.

The comment over listingAndTheRightButton lists rules in loose sentences. I fold it into two sentences that keep these points: the worker thread, the right-button menu only over an item and selecting it, folders first, case ignored, links passed over, a fresh listing on each open, and dot-files shown once opened. The other test files get the same kind of trimming, and their shared helpers move to common test utilities such as test::HasBoxes.